When another render pass leaves depth writes disabled or the depth function reversed, the chromosome territory pass renders wrongly. Its depth buffer clear and the sphere depth test depend on the current GL state. The pass should produce correct output whatever state earlier passes leave behind.

In renderTerritories I bind the territory draw buffers, set the clear colour to -1, clear colour and depth, and enable GL_DEPTH_TEST. Nothing here sets the depth mask or the depth function. If an earlier pass has left glDepthMask at GL_FALSE, glClear does not touch the depth buffer, so stale depth survives. If the depth function is left reversed, for example GL_GREATER, the spheres fail the test against the cleared depth. The fix is to set glDepthMask(GL_TRUE) and glDepthFunc(GL_LEQUAL) just before the clear. The mask has to come first because it governs whether the depth clear happens at all. A comment will explain why both are set.

I prefer setting the state inside the pass to relying on every other pass to restore it. That makes the pass independent of ordering. A test should put the context into an unusual state first, with depth writes off, a reversed depth function and a non-default active texture, then check that the territory output matches the default-state result. The test fixture's TearDown then restores the depth mask and GL_TEXTURE0 so later tests start from defaults. The setUnusualState helper probably needs a look to confirm it covers the depth function as well.